A new gateway process has to follow each controller's event journal the same way the events operation already does. It must cope with the 16-bit serial-number wraparound, with events lost before they are read, and with journals that get cleared. Today that logic lives only inside the events operation. Copying it would let the two drift apart, so the gateway needs to share the same rules.

Right now TVartekEventsOp keeps the following state inline: FLast, FNext, FObserved, and FHaveLast. FollowState works out the journal position of FLast with modulo-65536 arithmetic. From that it decides whether the newest event is already handed over, whether FLast was dropped or the journal went back, or whether FLast is still to come, and then it queues the next block of at most BlockSize. OnEvent accepts only FNext. The gateway's TController needs exactly this logic. I'm moving it into a reusable TJournalFollower with these members: SetLast(sn, observed), Accept(sn), Last(), and OnState(first, last, blockSize). OnState returns a step carrying Lost, LostAfter, LostNext, Start and Count. ExpectedEvents and JournalPosition become static helpers on it, and the op's own versions forward to them.

The op keeps FHaveLast, since that means "where following stands", and drops the rest. LastHandedOver reads through to the follower. Some ordering has to survive the move. EventsLost is emitted before the Ending() check, and the op returns when step.Start is negative. Tests should pin down several cases: wraparound at 65535→0, an empty journal where first == last == 0, a last event that was seen and then passed (lost), a cleared journal that goes back, an unseen serial number that is still ahead, duplicate or late replies being refused, and blocks capped at blockSize.